The pipe watchdog takes its timeout from each caller, and the callers pass 10 or 60 seconds. On a loaded machine a test that isn't hanging can run past that, get marked late, and fail for no real reason. The watchdog should fire only on a real hang, with one timeout shared by every test.

Right now PipeWatchdog::Start takes the watched paths plus a seconds value and sets its deadline to Now() plus that value. Once past the deadline it sets late and keeps opening the pipes for writing. The startup test passes 60, and the file-handle and files tests pass 10. The work it watches finishes in milliseconds, so these numbers are only guesses at "too long". A slow or heavily loaded run can exceed them and turn a passing test into a late one. I'm taking the parameter away and using one fixed HangSeconds of 120 inside the watchdog, so no caller can pick a tight value again. I'll also update the header comment to say the time is one that only a hang reaches.

Every call site needs its seconds argument removed. While I'm in the file-handle test, its loader-holding helper and its release thread should sleep with usleep rather than KitWait. A test may hold the manual clock, and only the main thread moves it. The closing test should assert that MicrosecondCount() is unchanged after the wait.